The Oracle-dialect SQL parser rejects or misreads several common constructs. These are DATE '…' and TIMESTAMP '…' literals, EXTRACT(unit FROM x), TRIM with LEADING/TRAILING/BOTH and a FROM clause, CAST(x AS type), and window frames (ROWS/RANGE … PRECEDING/FOLLOWING) after ORDER BY inside OVER. Real queries use all of these. They should parse, and they should map onto the existing function rows for EXTRACT, the TRIM forms and the CAST targets. When one of them is wrong, the parser should report the matching ORA error at the offending token: an invalid date part, a bad datatype, a time field extracted from a date, or a missing keyword.

Right now the primary-expression parser treats DATE and TIMESTAMP as ordinary words. A following string token then leaves the expression dangling. nameOrCall handles DECODE and NVL specially after the opening parenthesis, but everything else goes through the generic argument list. That list cannot take keywords like FROM or AS inside the parentheses, so EXTRACT, TRIM ... FROM and CAST all fail. The window parser accepts PARTITION BY and ORDER BY and then expects ")". Any ROWS or RANGE clause therefore breaks it.

For the literals, the check goes into primary: if the word is DATE or TIMESTAMP and the next token is a String, datetimeLiteral parses both tokens. I validate the text here, not at run time, so that a bad literal reports its own position. The shape is a regex. The date form allows an optional leading minus and a 1–4 digit year. The timestamp form adds an optional time with optional seconds and fractional seconds up to nine digits. A shape mismatch raises 1861. Month outside 1–12 raises 1843. Year 0, or a QDate that is not valid, raises 1847. Hour above 23, minute above 59 and second above 59 raise 1850, 1851 and 1852. The literal stores the serial from serialFromParts plus the fraction over 86400, printed with 17 significant digits. That means including format_models.h, QDate and QRegularExpression. The binder has to give Date and Timestamp literals a date type instead of Unknown, and it keeps Null as Unknown.

For the keyword calls, I add a keywordCall hook in nameOrCall. It runs for a single unquoted name after "(" and before the DECODE check. It returns null for anything else, so existing calls are unaffected. The hook rewrites each call into an ordinary FunctionExpr naming a function-table row. I prefer this to new AST node kinds because binding, typing and evaluation can then reuse the builtin lookup. EXTRACT accepts YEAR, MONTH, DAY, HOUR, MINUTE and SECOND. An unknown unit raises "missing right parenthesis", which I believe is what Oracle reports there. HOUR, MINUTE or SECOND raise 30076 unless the source is a TIMESTAMP literal. That is conservative: a timestamp column would be rejected too. TRIM picks the row from its form. Without FROM it is plain "TRIM". With a set but no side it is "TRIM BOTH". A side with no set defaults the set to a blank. A side followed by an expression and no FROM raises "missing keyword". CAST maps NUMBER, NUMERIC, DECIMAL and FLOAT to "CAST AS NUMBER" with up to two sizes. INTEGER, INT and SMALLINT get 38 and 0. The VARCHAR family needs a length, and a missing one raises "missing left parenthesis". CHAR takes an optional length. DATE and TIMESTAMP both go to "CAST AS DATE". Any other type raises 902. A precision of "*" becomes a Null literal, and BYTE or CHAR after a length is accepted.

For frames, WindowFrame records ROWS versus RANGE and a start bound, plus an end bound when BETWEEN is used. Each FrameBound is UNBOUNDED PRECEDING/FOLLOWING, CURRENT ROW, or an additive offset followed by PRECEDING or FOLLOWING. I parse the offset with additive so that AND is not consumed as a logical operator. The bound's pos is kept for later errors.

Other files have to follow. The AST needs the frame types and the frame member on the window. The ORA codes must exist. The binder checks the semantics: a frame without ORDER BY, a RANGE offset with more than one key, ranking functions without OVER, and the frame offsets themselves, which it must bind. The function table needs the new rows, and comparison gets blank-padding for CAST AS CHAR results.

Tests should cover the following. DATE '2024-02-30' gives 1847 and month 13 gives 1843. A TIMESTAMP with fractional seconds keeps the fraction in the serial. EXTRACT(HOUR FROM DATE '…') gives 30076. Each TRIM form resolves to the expected row, and TRIM(LEADING 'x' s) gives "missing keyword". CAST to VARCHAR2 without a length is rejected, and CAST to INTEGER supplies 38 and 0. ROWS BETWEEN 1 PRECEDING AND CURRENT ROW parses, while UNBOUNDED with no direction gives "missing keyword".